When an update call exactly fills the buffered partial block, the GOST hash state keeps that full block unprocessed until the next update or the finalisation. A completed buffered block should be processed as soon as it fills, and digests must not depend on how the input is split.

GostUpdate copies up to 32 - partialCount bytes into partial. It then returns whenever no input is left, even if partial has just reached 32 bytes. Only when more data follows does it process the buffered block. After that it processes whole blocks straight from data while more than 32 bytes remain, and copies the 1 to 32 leftover bytes into partial. So a full buffered block can sit in the state between calls. I change the early return to test partialCount < 32 instead of length == 0. A block that fills is then processed right away, and partialCount drops to 0 when nothing follows.

That new path reaches the memcpy with length 0 and data already advanced to the end of the input. So I only copy when length > 0, and partialCount still takes the value of length. The tail handling stays as it is. A call whose data runs past the buffered block still leaves up to 32 bytes, possibly a whole block, in partial. So the finalisation now meets both an empty partial and a full one. It still needs a look to confirm that it gives the same digest in both cases, including for empty input.

Tests should compare the one-shot digest against several splits: 32 then 32, byte by byte, 31 then 33, 32 then 0, and a single 32-byte call.